When one script calls another script's code object through IDispatch, as when a host object relays the call, a runtime error raised inside the called script loses its place. The caller's exception carries no source info: no control, no line, and no call stack through both scripts. A type error the called script raises itself is also turned into a bare type mismatch, as if the caller had passed bad arguments. Errors crossing a code object's Invoke should keep where they were raised and the full script call stack. This should hold both for the calling script and for a host calling the code object directly.

Today TQOBCodeObject::Invoke catches EVariantTypeCastError first and returns DISP_E_TYPEMISMATCH unconditionally. Any other Exception becomes fail(e.Message()), which fills the EXCEPINFO description and returns an error. The exception's SourceInfo (control, line, message, call stack) is dropped at that boundary. On the receiving side, EQOBVMRuntime::RaiseError builds a new runtime error from the description and scode. DispatchInvoke and TryDefaultValue each build an EOleException by hand from the EXCEPINFO fields. None of them can recover a place, because EXCEPINFO has nowhere to hold one.

The fix needs a carrier. COM's record has no field for this, so I'll add a shared_ptr<const TExceptionSourceInfo> SourceInfo member to our EXCEPINFO struct, documented as empty for every other failure. A shared pointer keeps copies cheap and leaves the struct's default value meaning "nothing recorded". I could encode the place into bstrSource or the description, but that would garble what users see and force parsing back out. A typed side channel is cleaner since EXCEPINFO here is our own type anyway.

I'll put two helpers in a new ole/excep_info.h. One copies an exception's source info into the record (KeepSourceInfo). The other reattaches it to a new exception (RestoreSourceInfo). A third, RaiseOleException, replaces the duplicated EOleException construction in DispatchInvoke and TryDefaultValue, so both paths carry the place the same way. In RaiseError, the record is currently reset in place when AFinalizeEInfo is set. I now need its contents afterwards, so I'll std::exchange it into a local first, or copy it otherwise, then restore the source info onto the EQOBVMRuntime before throwing.

The type-cast case needs care. A cast failure while converting the caller's arguments really is the caller's mismatch, and DISP_E_TYPEMISMATCH is right for it. A cast the script itself raised at a line, like A \ B with A = "x", has SourceInfo set. That should travel as a described error with its own message. So the mismatch shortcut applies only when SourceInfo is empty. This relies on the VM attaching SourceInfo to errors raised while running script code, which I believe it does. Also, excepInfo may be null from some callers, so KeepSourceInfo must be guarded.

Another question is whether the call stack composes. The callee's frames come back in the restored info, and the calling script, when it propagates the error out of Outer, should append its own frame rather than overwrite the recorded place. That probably works already, since errors from native callees presumably keep existing source info. The test will confirm it.

The test needs a host object, TRelay, that forwards Call to the callee's code object by name through GetIDsOfNames and Invoke, passing the same excepInfo through. The caller is a Pascal script whose Outer calls Relay.Call on line 2. The callee is a native VB Ratio doing integer division on line 1. For division by zero and for a string operand, the caught exception should name the callee control, line 1, and the exact message. The recorded stack, innermost first, should be "0:1 Ratio", "1:2 Outer". A direct DispatchInvoke from the host should yield an EOleException with line 1 and a stack of just "0:1 Ratio".